Pulling the disk object out of an explorer node's data is written out by hand all over the code: fetch the item data, `std::get_if` the `DiskObject*`, then check both the holder and the pointer. This happens in target selection, the list-click handler, deletion, zip start and disk loading. The copies drift, so some check the inner pointer for null and some do not. One shared, clearly null-safe way to ask "which object does this node carry?" is wanted, so every caller behaves the same.

In SelectFileTargets I copy the listed node's ItemValue, `get_if` a `DiskObject* const*`, and turn it into `parent`. For each child node I repeat the same steps, then dereference through `(*child)->` everywhere. The presenter file already has a file-local `ObjectOf(const CExplorer&, NodeId)` that returns the carried pointer or nullptr. I'll promote it to an inline function next to CExplorer so this file, the click handler, DeleteFilesCommand, StartZipCommand and MainPresenter can all use it, and drop the local copy. Then `child` is a plain `DiskObject*`. The condition keeps its shape: a non-null child whose Class is Folder, that is not RootDirectory, whose Parent is `parent`, and whose Name is non-empty. `t.Object` and `t.Name` read straight from it.

The behaviour to keep is that a node with no object, or with a null object, yields nullptr, which callers already treat as "not a folder". The old child check tested `child && *child`, and the helper covers both cases. For `parent`, the old code already collapsed a missing holder to nullptr. In the delete path, comparing `ObjectOf(...) != t.Object` now also treats a missing holder as nullptr. t.Object comes from a child that passed the non-null check, so it should never be null, and that comparison is probably unaffected. Tests should pin down that folder children with a matching parent are selected, and that nodes carrying no object or a null object are skipped without crashing.